Several test files each carry their own private copy of small image helpers: one that paints a solid colour and one that lays a block onto an image. The copies differ slightly in signature and behaviour. The tests should share one set of these helpers, so expectations are built the same way everywhere.

This test file defines its own Solid(QSize, QRgb) and Laid(QImage, QPoint, block) in its anonymous namespace, next to Grid. Laid here takes the underlying image by value and paints the block straight onto that copy, with no format conversion. Another test file has a Laid that converts to Format_RGB32 first, and a Solid that takes width and height. The flip test has a WithCell that does the same job under a different name. I am moving one Solid (QSize form) and one Laid (const-ref, converting to RGB32) into the shared test-pictures helper, declared in its header. Then I delete the local copies here. Keeping local copies would clash with the shared declarations and let the copies drift apart again.

Callers in this file should pick up the shared versions through the header it already includes. That probably holds, but it still needs a check. The shared Laid converts the result to RGB32. A caller that passes a non-RGB32 image and compares pixels against it could see a format difference, so those comparisons need a look. The other test files also have to change: calls to Solid(w, h, c) become Solid(QSize(...)), and WithCell callers use Laid with the rectangle's topLeft(). The existing test cases, passing unchanged, are the check that behaviour is preserved.